When Read All or Write All of the data flash fails for many rows (for instance, when no gauge is attached), the error dialog lists every failed row, one per line. With dozens of rows the message box grows taller than the screen, and its OK button can end up out of reach. The dialog should name only the first few failed rows, say how many more failed, and keep the full list available behind Show Details.

Right now FlashFailureMessage builds a single string: a "Data flash write/read failed:" heading, then one line per failure giving the row name, " - ", and FlashStatusText(status). ReadAllFlash and WriteAllFlash pass that string to dialogs_.tell. With no gauge, every row fails, and the box becomes as tall as the whole list. I'll have the function return a small report holding the text and a details string. The text gets the heading and at most kFailuresNamed lines. When more rows fail than that, it adds "... and N more; Show Details lists them all." and fills details with every line. Otherwise details stays empty. The two pass sites then call dialogs_.tellDetails with both parts and check the report's isEmpty rather than the failure list. FlashEditors::report reports a single row, so it keeps calling tell and only takes .text. I'd rather cap the text than put a scroll area in the box, because QMessageBox already offers detailed text, and the list has to be capped anyway to keep the box on screen.

Tests should cover 1, 10, 11 and 84 failures. They should check the exact text lines, confirm details is empty at or below the cap, and confirm details holds every line above it. With no gauge, one test should open the real QMessageBox, check that its height stays under 768, and check that the detailed text it shows matches.